When a folder scan meets files or sub-folders whose names code page 932 cannot spell, the playlist goes wrong. Such entries come back with mangled names that open nothing. Their rows and headings show the wrong text, they sort in odd places, and files with those names can be dropped by the suffix filter. The scan should still add them. Each should open through a name that works, show its real name with "?" only for the characters that cannot be spelled, and sort by that name. An entry that no name can open should still be listed but marked unplayable. Sub-folders that nothing can open should be skipped.

FolderScan::ScanFolder keeps one std::string per accepted file in Folder::files. That name is both what TakeRows joins to the folder path to open the file and what it shows as the row title. It is also the sort key, through AppendPathOrderKey and a byte comparison, and the text that HasAcceptedSuffix checks. Headings take their title from the last component of Folder::path and their order from PathOrderKey(path). All of this assumes one name can serve to open, show and sort. Under the ANSI find functions that fails for names outside code page 932: the enumerator hands back a lossy name. The file system layer is moving to the wide functions. DirectoryEntry now carries a `name` that opens (the 8.3 short name when the long one is lossy), a `title` holding the long name with "?" marks, and an `unplayable` flag for when no short name exists. The scan has to use those three fields.

I'll keep all three per file, in a small File struct with name, title, unplayable and a Shown() that returns the title when there is one, otherwise the name. The path is built from `name`, because only that opens. The row title and the suffix test use Shown(). The suffix test matters most here: a short name keeps only three letters of the extension, so a long suffix could never match it. Sorting keys on Shown() so rows fall where the user expects. When shown texts tie, it breaks by `name`, since two long names can both collapse to the same "?" text. Dedup has to compare both name and title, so it only drops a true duplicate and not two different files that happen to show alike. Unplayable files still get a row, with PlaylistItem::unplayable set, so the user can see what was found.

The same split applies to folders. A sub-folder is entered by its short path, but its heading should read with the long name. Headings sort by path order, so the short components would misplace them. So I'll thread two more values through the recursion: an orderPath built from shown names, and a title for the heading. EnterFolder stores both on Folder. TakeRows sorts headings on PathOrderKey(orderPath) and uses the stored title when it is non-empty, else the last path component as now. A sub-folder that is unplayable is skipped, just as links are: nothing could enumerate it.

The top-level folder comes in as a path string, and it may itself end in a short name the caller had to fall back to. A new FileSystem::LongNameOf reports the long last component in that case. The public ScanFolder(folder) asks for it and calls the private three-argument overload, passing `folder` itself as the orderPath. I could instead rewrite the whole order path to long names, but only the heading title is used at the top level. Ancestors sort relative to each other through their common prefix anyway, so the cheaper choice is enough. LongNameOf has a default that returns empty, so fakes and other file systems need no change.

There are edge cases. Dedup still drops the "." entry. The short-name path must still key folderIds_, so revisiting a folder works as before. Entries that are moved into `folders_[folderId]` land in the right folder, because the folder is looked up by index on each push.

Tests, with a fake file system, should cover: a file whose title differs from its name opens by the short path and shows the long title. A file with a long suffix is accepted through its title. Rows sort by title, not by short name. Two files with equal titles but different names both survive. An unplayable file is listed and flagged. An unplayable sub-folder is not entered. A sub-folder's heading uses its long title and is ordered by it. The top folder's heading uses LongNameOf when that returns text.